When the browser's complete pages cannot change afterwards, and neither a minimum wait nor repeated checks were asked for, waiting for a page still costs fixed sleeps. There is a short pause up front, and then the usual polls, before a page that is already complete is accepted. Over a long run these pauses add up, and they eat most of the gain from pages that arrive quickly. For such browsers, a complete page should be accepted as soon as it is complete. Events must keep being served meanwhile, and the existing rules about giving up and timing out must still hold.

Today WaitPageReady always pumps, sleeps 10 ms and pumps again before it even reads the page-waiting settings. It then applies any minimum wait and polls every 20 ms. A complete page is accepted only after more than MinRepeatTimes polls. From the 101st poll on, an idle browser whose page still reads as loading answers false. Past MaxWaitSeconds it stops loading and answers true. The repeats exist because a page that reads as complete can still change. A browser that reports PagesStayAsLoaded in its Capabilities does not have that problem. When MinWaitSeconds is 0 and MinRepeatTimes is 0, the sleeps only delay the user.

I want a separate path, taken only when all three conditions hold: that capability is set, the minimum wait is 0 and the repeat count is 0. Everything else goes through the existing code unchanged, including the initial pump and sleep, which move after the settings are resolved. On the new path I pump and check ReadyState at once, and return true if it is complete. Otherwise I must wait without burning CPU. I do not want to wait out a fixed sleep, because the page's completion arrives as an event. So TWaitClock gets a virtual WaitForEvents that arms a single-shot precise timer and processes events with WaitForMoreEvents. It returns once something was served or the timer fired, with 20 ms as the cap. Without a QCoreApplication it falls back to QThread::msleep. A non-positive duration returns at once. Being virtual, it can be faked in tests like Pump, Sleep and MonotonicMs.

The give-up rules have to keep their meaning. That is now a matter of elapsed time rather than a poll count, since wakeups are irregular. 100 polls of 20 ms is 2000 ms, so only from there on do I check the idle-and-loading case and the time-out. The time-out check is elapsed/1000 > MaxWaitSeconds, and it calls Stop and SpinMessages(10) before returning true, like the existing path. A -1 for either wait is resolved from the settings before the branch is chosen, so a setting-driven minimum still selects the old path. The header comment of WaitPageReady and the new clock method need documenting. The other capability and fetch-ahead work in the browser and extractor is what makes this path common, but it is separate.

Tests with a fake clock should check these points. An already complete page returns true without any Sleep or WaitForEvents call. An idle, still-loading page does not return false before 2000 ms and does return false after. Exceeding MaxWaitSeconds calls Stop and returns true. A browser without the capability, or with a nonzero minimum wait or repeat count, still follows the polling behaviour.